The string grid's list view and the grid itself both try to destroy the grid's small image list, the one used to set row height. When the window is destroyed, the list view frees the list. The grid then frees it again later. Changing the row height can also leave the list view pointing at a list that has already been freed. The image list should stay alive as long as the list view uses it, and it should be destroyed exactly once, together with the grid.

Today the list view is created without LVS_SHAREIMAGELISTS. A list view made that way destroys its small image list when it is destroyed. Yet rowHeightImages_ also owns that list and frees it when the grid goes, so the list is freed twice. In SetRowHeight's useImageHeight lambda, the order is also wrong. It resets rowHeightImages_ to the new list first, which destroys the old list while the list view still holds it, and only then sends LVM_SETIMAGELIST. I want the grid to be the single owner. So I add LVS_SHAREIMAGELISTS to the create style, which tells the list view not to free the list. I also reorder the lambda: build the new list in a local ImageListHandle, hand it to the list view, and only then move it into rowHeightImages_. Moving it in last destroys the old list after the list view has let go of it. I prefer this to dropping ownership on the grid side. Letting the list view own the list would still leave the swap in SetRowHeight touching a freed handle, and the grid's handle already makes its lifetime explicit. I add short comments so nobody removes the style flag later.

The test should read the small image list back with LVM_GETIMAGELIST. After DestroyWindow on the form's window, ImageList_GetIconSize on that list should still succeed. Once the form object itself is reset, the same call should fail, which shows the grid freed the list once, along with itself.